During a copy or an estimate, the main window only says which folder is being searched or compared, and the seconds counter ticks. Nothing says how far the run has got: no count of files checked against the total, no bytes copied. The window title and the estimate window say nothing either. The run's progress should appear in the status line and in the title while it runs, and the estimate window should show what was checked. When the run ends, everything should go back to normal.

Today Timer1_Timer only updates lbSec with the elapsed seconds. The folder callbacks write straight into lbMsg, so any progress text would be overwritten at once. I'll route those messages through a helper that keeps what the run is doing and puts the progress line in front of it, because a long path would otherwise push the progress out of sight. On each timer tick I'll build a progress sample from steady-clock seconds since runStarted_, nCheckCount and cpMan->progress(). A meter turns the sample into a line that goes into the status line and the window title, and while estimating the figures also go to the estimate window. The meter is created in runEngine. It gets the source size only if the last complete count was for the same folder and subfolder setting. So counted_ is reset whenever a new count starts or the source changes, and it is set only when the current round finishes. Otherwise a stale total could be used.

endRun has to drop the meter, clear the progress and doing texts, and put back kCaption as the title, or the next idle state would show old figures. After an estimate I'll call showProgress once more so the estimate window keeps the final figures. The estimate window resets its title in SetFreeTotal. Tests should check that a tick during a copy puts the progress line first in lbMsg and in the title. They should also check the final title of the estimate window.